When no serial port is open, clicking a device transfer such as reading or writing the parameters leaves the user waiting for the device indefinitely. The progress window keeps asking them to reconnect the power and never reports what is actually wrong. The application should say plainly that there is no link and tell them to check the PC-device connection, then stop.

Today `TMainForm::connectDevice` sets the baud rate, starts the progress window and calls `WaitForDevice`. By its own nature that wait never shows an error, so with a closed port it just keeps stepping through the reconnect prompts until the user cancels. The simplest fix is to check `link_->IsOpen()` at the top of `connectDevice`. When the port is closed, it shows `link_->NoLinkMessage()` through `ShowError` and returns false before any progress window appears. I'd rather guard there than inside `WaitForDevice` or the progress loop, because every transfer goes through `connectDevice` and the failure is known before connecting starts. Separately, `TProgressForm::SetStep` stops calling `adjustSize`, so the window keeps its size and place between steps and the label wraps instead.

The test should open the window without a port and click `bGetParams`. It should expect exactly "RS232. No link. Check PC-device connection." and no step buttons. The keep-alive timer is expected to be active, which the test reads as a sign that a read was attempted. The test then loads a settings file and clicks `bSetParams`, expecting a second error and no info message, so the write path is covered too.